Three folder cases in an applying pass need to behave the right way and be covered by tests. First, when a folder's settings are refused, its row fails, but it should still show the date the folder actually has afterwards, including any change caused by renaming its content. Second, if a locked folder is swapped for another locked folder after being listed, the early unlock must not unlock the newcomer: it stays locked, the row fails and the pass raises an alert. Third, a folder row that is only renamed must stay applied and never show another folder's date.

During an applying pass, folder rows go through several steps. An unlock can happen before the rows when the options ask for Verrouil::Deverrouiller. Each row does its rename. After the rows come folder settings and dates, and the row's ColDateSec is refreshed. Between those steps the filesystem can change under the pass. A folder's content can be renamed, which moves the folder's own modification time. A folder can also be replaced by another one at the same path, or stop being the one recorded. The tests should pin down what the user sees in each of these cases.

The first case is folderSettingsRefusedFailTheirRowOnly. Today it only checks that the refused row b fails with ENOSPC and that its neighbours apply. I want b to contain a file, x.txt, that gets renamed to y.txt in a later row. Before the pass I set b's modified time to kTreeDate. After the pass the content row must be applied, and b's time must differ from kTreeDate. Row 1's ColDateSec must equal b's real time in seconds. A failed settings step should not leave the row with the date from before its content moved. Only c's index shifts because of the new row, so c becomes row 3 with number 4.

The second case is about identity, not path. The records hold the identity of folder d, mode 0555. Before the pass runs, d is renamed to d-listed and a fresh 0555 folder takes the name d. The early unlock must act only on the folder it listed. Unlocking whatever now sits at the path would silently open a folder the user never saw. So the test expects three things afterwards. The new d must still be 0555. The tree must hold exactly d and d-listed, so nothing was renamed to D. Row 0 must fail with EtatProbleme, and pass.alert() must be set. The test ends with unlockAll so the temporary tree can be cleaned up.

The third case goes into the pass-level tests, using FakeRowOps. A folder row only renamed, from a to b, has no work left after the rows. Once its rename is done there are two variants. In one, the parent "/d" becomes stale. In the other, a different folder dated 7777 is put at "/d/b". In both, the row must stay Applied with no failed report and no alert. ColEtat must be unchanged, and ColDateSec must stay at the 5000 it was given. Picking up 7777 would show another folder's date as the row's own.

I prefer checking identity over re-resolving paths. Re-resolving is the easy option, but it is exactly what lets a replaced folder be unlocked or dated by mistake. The code side probably needs the early unlock to compare against the recorded identity. It also needs the later date refresh to skip rows that have nothing left to do, and the refused-settings path to still read the folder's current date. I still need to check where ColDateSec is written in each of those paths.